When a chain of pieces is written as FLAC, encoding today runs on a single thread through libsndfile, so the writing side can fall behind while the other cores sit idle. Long chains would also benefit from chapter marks: one per piece, in the Vorbis comment of FLAC, Ogg Vorbis and Opus files. FLAC chains should encode on every core and carry those marks. The benchmark should still be able to measure the old single-threaded path for comparison.

At present the stream writer sends every format through libsndfile, FLAC included, with one encoder on the calling thread. The header comment defends this by saying the chain keeps the other cores busy. That stops holding once finishing and encoding become the slow stage. StreamOptions currently carries only the total frame count and the Ogg serial, so it has no way to pass extra Vorbis comments. I want the FLAC container to go through the chunked FlacStream encoder in the FLAC writer, which encodes batches on the pool while the calling thread writes them out in order.

For Ogg Vorbis and Opus, the existing OggSerial page rewriter can take the comments and splice them in with a comment editor. I prefer that to reaching into libsndfile. So StreamOptions needs two new fields: a vector of VorbisComment, and a flacOnOneThread switch that keeps the old path, without comments, for the benchmark. ChainRequest has to forward that switch. ChainChapters builds the marks, and it yields none for an endless chain, because the header is written before the music.

Tests should cover three things. The chaptered FLAC and Ogg output should decode to the same samples. The comments should appear after the tags. Output written to a pipe should still be valid FLAC.